The ZIP repair command has several problems. If not a single entry survives the scan, it still writes a destination archive and reports the repair as done. A long scan of a big file cannot be stopped, and it shows no progress. When an entry is rejected, the log only says that it was rejected, not why. Entries with names longer than 80 characters are thrown away, even though deep jar paths often run that long.

The wanted behaviour is this:
- Report progress during the scan and allow it to be stopped.
- Write nothing when the repair is stopped or nothing could be kept, and say so distinctly.
- Show the rejection reason in the log.
- Keep long names.

Today ZipFixRun::ZipFix calls Repair inside a try block, and Repair returns nothing. Once Repair comes back without throwing, ZipFix logs the accepted/found summary and returns Outcome::Repaired. Repair itself always does the same sequence: it builds a temporary file next to the destination, runs TZipFix over the mapped input, syncs the temporary, and renames it onto the destination. As a result, a scan that found nothing plausible still replaces the destination, even though TZipFix writes nothing in that case. The run also has no way to cut a scan short.

TZipFix is gaining an OnProgress event that carries a go flag, a Stopped() query, and a rejection string in OnFileFound. It also drops the 80-byte name limit, which is what lets long jar paths through. On my side, I want Repair to return an Outcome rather than void.

Repair has to do several things:
- Reset stop_ at its start.
- Hook OnProgress so that it turns scanned/total into a percent and calls progress_ only when the percent changes. It should treat a zero total as 100 so there is no division by zero, and it should set go to !stop_.
- After RepairArchive, check whether the scan was stopped or Entries() is empty. In either case it should close and delete the temporary and return Stopped or NothingKept, without renaming anything.

Doing this check here is better than doing it in ZipFix, because this is where the temporary file is owned. It keeps the destination untouched, and the existing catch-and-delete path stays the same for errors. ZipFix then returns early on Stopped, with no summary line. For NothingKept it still prints the 0-of-N summary, which tells the user why nothing was written, and it passes the outcome through.

While I am in ZipFix I also want to replace the comparison of ToHost results with Fs().SameFile. The old check treated an empty host path as "different", and a dedicated same-file test says what is meant.

LogFoundFile gains the rejection parameter. It appends the reason in parentheses, but only when the entry is rejected and the reason is not empty. That way kept entries log exactly as before.

The command-line caller needs cases for NothingKept and Stopped, each with its own stderr message and a failure exit code. Any GUI caller probably needs the same, along with a way to set stop_ and progress_, and that still needs a look.

Tests should pin down the following:
- A stopped scan leaves no destination file and no temporary file.
- An input with no plausible header yields NothingKept and no destination.
- Progress reaches the callback without repeated percents.
- A rejected entry's log line carries the reason, while a kept line is unchanged.
- Names of 81, 300 and 65535 bytes are kept.